The game's singletons, including the game presentation, live as function-local statics. Their destruction order at program exit is therefore whatever the runtime picks. We want one owner that creates and destroys these objects in a known order, so teardown no longer depends on static destruction order.

Right now GUI_GamePresentation::Instance() holds a function-local static GUI_GamePresentation and returns it. The object is built on first call and destroyed during static teardown, in reverse order of construction. That order is set by whoever calls Instance() first, not by what depends on what. The presentation is a SIM_PresentationListener that takes parts through AddPart. It probably refers to simulation and GUI singletons, which could already be gone when it is destroyed. The same pattern runs through dozens of managers, such as SIM_Presentation, GUI_WindowManager, GTextureManager and GD3DDevice.

I will have Instance() return GLifetime::Get<GUI_GamePresentation>() and give the class friend access to GLifetime. That lets the owner construct and destroy it even if the constructor is private. I will do the same for every other singleton, so the only changes here are the GLifetime include and the accessor. The call contract stays the same, with a reference returned on every call. A test should pin down that Instance() gives the same object each time, and that the owner destroys it before the simulation objects it listens to.